When a window loses activation while the user is holding a scrollbar arrow, the arrow keeps auto-repeating. The scroll position keeps creeping, and the arrow still looks pressed even though the window is no longer active. Losing activation should behave like closing the window. The repeat should stop at once, the arrow should be drawn unpressed, and the held state should be dropped, so the user doesn't see the view scroll on its own.

The existing test shows that closing the window while an arrow is held lets go: the repeat timer is released and a later click works from a clean state. Nothing seems to handle WM_ACTIVATE with WA_INACTIVE the same way. A press sets the bar's pressedPart and makes the bar the UiTimer capture object, so the timer probably keeps firing and stepping the position after the window goes inactive. The likely fix is to run the same release path that closing uses whenever the window deactivates, rather than adding a separate cleanup. I still need to confirm where deactivation is routed.

The test extends the close case instead of adding a new one. It presses the arrow, checks that the position moved one step to 0.2, and sends WA_INACTIVE with passActivation toggled so the fixture forwards the message. It then expects UiTimer::captureObject() to be null and pressedPart to be partNone. After tick(300) the position must still be 0.2. The release that arrives afterwards must be harmless, because the held state is already gone.